The Win32 window tests are outgrowing one file. New keyboard and accented-name tests belong in a second source linked into the same test program, and they need the save-dialog answering and the runner comparison that now live privately here. The session-end test also stops working then: it only passes if it runs last, and its cleanup blocks file creation for every test after it. The status strip's tooltip now names the runs' catalogue folder, so the control-table check fails on it. The suite should pass whatever order or file the tests come from.

This file carries two helpers that other tests now need. `AnswerSaveDialog` types a path into a save dialog's file name box, trying control 0x47c and then 0x480, and posts IDOK. `WinuiRunTest` is a fixture subclass whose `Runner` builds `--riscos/--sinistros/--catalogo/--regional pt_BR` arguments, calls `cli::RunCli` with `FixedNow`, splits stdout into lines, and keeps the last stderr line that does not start with "Data Inv" as the error. The new accented-names test exports and compares against the runner's file, so both belong in shared testing support. `AnswerSaveDialog` goes into the box watcher header next to `CloseBox`, as an inline function. `RunnerOutcome` and the runner call move into `testing_support`, probably onto `Win32WindowTest` itself, so `WinuiRunTest` can become a plain alias. I still need to check that the moved `Runner` keeps the same signature and uses the fixture's `dir_` catalogue folder. Once it is moved, this file no longer needs `<sstream>` or `cli/run_cli.h`.

The session-end test depends on order. Its own comment says the cleanup stops any further file from being created, so it sits in a suite defined last. With a second test source in the same binary, "defined last in this file" no longer means "runs last in the program". I could rely on link order or a gtest filter in the build, but both are fragile and invisible from the test. Instead, the test starts this same executable again with `--gtest_filter` naming only itself, and the real body runs only in that child.

The child knows its role through an environment variable, `TALMERO_SESSION_END_ALONE`. When it is absent, the parent sets it, calls `CreateProcessW` with the module path from `GetModuleFileNameW` quoted on the command line, and clears the variable again straight after. The child inherits the environment block at creation, and later tests in the parent do not see the variable. `CreateProcessW` needs a writable command buffer, so I pass `command.data()` from a `std::wstring`. The parent waits up to 120000 ms, reads the exit code, closes both handles and expects 0. A failing child gtest returns nonzero, and that surfaces as a parent failure. If the wait times out, the exit code reads as still-active, which is nonzero, so a hang also fails. I start `status` at 1 so a failed `GetExitCodeProcess` cannot pass. If the process cannot be started at all, `ASSERT_TRUE(started)` fails rather than silently passing.

Inside the child the existing body runs unchanged: it writes `apolice.ntx` under the fixture folder, registers it with `RemoveOnInterrupt`, and so on. The child also builds its own fixture window, which is fine. The parent's fixture builds one too, which is wasted but harmless.

For the control-table test, the status bar's tooltip no longer equals the static `spec.tooltip`, because it now names the catalogue folder of the runs. I skip the tooltip comparison only for `ControlKind::kStatusBar`. The caption, handle and geometry checks still apply to every control, including the strip. A separate assertion on the strip's tooltip text would be better placed where the catalogue folder is known, probably with the run tests.

Tests should pin down several things. The table test must still pass for every other control's tooltip before and after resizing. The session-end test must pass and leave later tests able to write files in the parent process. The run tests must compare against the runner exactly as before, now through the shared helper.